The skinned controls and their tests use a private skin-only set of key constants (SkinKey::Space, SkinKey::Return and so on) instead of the framework's standard virtual-key codes. This duplicates the framework's vocabulary, and it lets key handling in the skin drift from how the rest of the UI handles keys. The skin code and its tests should use the framework's standard key codes. The button tests should also confirm that the button's hover look follows the pointer and that it shows its focused look once it takes focus.

Today TsuiButton::KeyDown compares the key against SkinKey::Space and SkinKey::Return. TsuiRadioButton does the same for Space and the arrow keys. Both controls call TakeFocus on mouse down. The tests send keys through the same skin constants. I want the skin layer to use the shared framework/VirtualKeys.h codes (VK_SPACE, VK_RETURN, VK_DOWN and so on), so that a key delivered through the normal framework path means the same thing to a skin control as to any other control. I will also move the focus calls to the regular SetFocus. Keeping SkinKey as an alias layer would be less churn, but it would leave two names for every key. So every include of skin/SkinKeys.h gets switched over: the button and radio button sources, the button, page control and colour combo tests. Anything else that still includes the header probably needs a look too.

In this button test file the Space/Enter and disabled-button tests only need the new constants. Their expectations stay the same: two clicks from Space plus Return, none from 'A', and none when disabled. I also want a test that pins down the face states. Moving the pointer over the button's centre gives ButtonHot. Moving it away to a point off the button, {200, 150}, returns it to ButtonNormal. SetFocus then gives ButtonFocused. This catches any regression in hover tracking and in the focused face, now that the focus path has changed.